When the layout size changes, every screen layer should take on the new width and height, including layers that are hidden at that moment. Otherwise a layer shown later could appear at the old size. Nothing checks this today, so it could break unnoticed.

GUIScreenManager::Relayout is meant to push the core's layoutWidth and layoutHeight into each layer's rect. I still need to check whether its loop covers all registered layers or only the active ones, because some manager paths probably iterate just the shown list. A hidden layer missed at relayout time would keep its stale rect and then draw and hit-test wrongly once it is shown. The real guarantee is that sizing follows registration, not visibility, so I want a test that holds to that rather than to whichever list the loop walks today.

The test belongs with the existing ManagerTest fixture in this file. It uses a HeadlessSdl at 640 by 480 and registers two probe layers through AddProbeLayer. It shows only one of them, sets the core layout to 1000 by 700 (clearly different from the window size), and calls Relayout. It then checks that both layers' rect.w and rect.h equal the new size. Each failure message is tagged with the layer's name, so a miss points straight at the hidden or the shown layer.